During a backup with several lanes, every time any lane finishes an item it holds one lock for the whole record checkpoint. The other lanes then stall while the record is written instead of going on copying, so the run loses much of its parallelism. Lanes should keep copying while one of them records progress, and the recorded position should still never pass an item some lane has not finished.

Today the item hook installed in BackupRun takes m_recordMutex, updates m_laneKeys[lane], computes the minimum over all lanes and calls Checkpoint with that minimum minus one, all under the same lock. The end-of-lane path also takes m_recordMutex just to set its lane key to UINT64_MAX. Since Checkpoint writes the record, every lane's hook queues behind whichever lane is writing. I want to split the two concerns. A new m_keysMutex guards only m_laneKeys, held just long enough to store the key and read the minimum. The record keeps m_recordMutex, but the hook takes it with try_to_lock. If another lane is already recording, this one skips its checkpoint and goes back to copying.

Skipping is acceptable because lane keys only move forward, so a later checkpoint covers whatever a skipped one would have recorded. The edge case is the final position: if the last hook loses the try_lock, the newest minimum is not recorded there. Whether a closing checkpoint happens elsewhere still needs a look. A test should run several lanes with a slow Checkpoint and check that copying overlaps it, that the recorded key never exceeds the slowest lane's position minus one, and that the final record is complete.